The root check's notes on its tuning no longer match how it decides. The comment on the fast-shrinking ratio says residuals within tolerance settle the verdict at once. Really, only ratios at or below one half make a root without placing the limit first; slower ones also need the limit within Tolerance X. The regularisation weight in the Newton step is an unexplained literal. Maintainers should be able to read the thresholds and trust that the notes describe the verdict.

In newton_step_from, where J is singular, I build the normal matrix J'J and track its largest diagonal element. I then add mu to every diagonal entry before gaussj_solve. mu is a bare 1e-10 times that largest element, or 1.0 when it is zero, and nothing says why. I am moving the weight into a named constant, kRegularisation, next to kSmallStep and kMostSteps, so every threshold the check uses sits in one documented block. Its note explains what it does. It shifts a step along the directions J moves by about that fraction, far below anything a verdict reads, and it keeps normal equations with a condition of up to 1 / eps solvable. I keep the value at 1e-10, so steps and verdicts stay the same. The 1.0 fallback also gets a line saying why any value serves: where J is zero, J'f is zero too, so the step is zero whatever mu is.

The kFastShrinking comment is the part that misleads. It says residuals within tolerance "settle the verdict at once" for ratios of 0.5 or less. That hides that slower shrinking also needs the limit placed within Tolerance X first. I am rewording it to say exactly that. The header comment on NleRootCheckResult in the other file gets the same rule. Because no value or control flow changes, the existing root-check tests should pass untouched; I would rerun them to confirm the same outcomes.